Reading a large RTF document into a text view takes too long. The body keeps switching among a few dozen character formats, and each time it returns to a format seen earlier, that format is built again from scratch. Repeated formats should be reused, so loading long, format-heavy documents gets faster while looking the same.

At present DocumentBuilder::ToCharFormat remembers only the last CharFormat and the QTextCharFormat made from it, tracked with m_haveLastFormat. Consecutive runs with the same format hit that memo. But a body alternates, for example bold, plain, then bold again, so most switches miss and rebuild the format. Building one costs more than inserting the run it styles. I'll replace the single slot with an unordered_map keyed by CharFormat. For that I need a CharFormatHash that covers every field operator== compares: the family, size, flags, capitals, position, the three optional colours and the link target. I keep the last-hit shortcut as pointers into the map, since node-based map entries stay put when other keys are added.

The map needs a bound so it can't grow without limit, and clearing it when full is simpler than evicting single entries. The catch is ordering: the stored pointers become dangling once the map is cleared. I check the size and clear before emplacing the new entry, then point at that entry, so the pointers never refer to a cleared node. A test should check that reading the same document gives identical formats with and without the cache, including after the cap forces a clear, and that the hash stays consistent with equality. The benchmark should also lay the whole document out, so the timings reflect real painting.